When a help file cannot be shown, the user always gets the same German warning: the file "kann nicht geöffnet werden". A file that exists but is damaged looks, to the user, exactly like one that is missing or unreadable. That sends people looking for a file that is already there. The warning should say when the file is damaged, and keep the old wording for the other cases.

In HtmlHelpA, when ChmFile::open(path) returns null, tellCannotOpen(path) opens a non-modal QMessageBox with one fixed text. Only the null pointer comes back, so the reason is lost before the box is built. The fix is for the opener to say why it failed. I'll give ChmFile::open an optional out-parameter of a new ChmFile::Problem type, defaulting to no report so other callers probably keep compiling. HtmlHelpA passes a local that starts as Problem::None. tellCannotOpen then takes the problem and picks between a "beschädigt" text and the existing one. I'm not using an exception or a variant return because the null-pointer contract is used elsewhere, and an out-parameter leaves it as it is.

Any problem other than Damaged, None included, keeps the current wording, so a failure that sets nothing still reads as before. The object name, window title, delete-on-close and quit-on-close stay the same. Inside ChmFile::open I still need to decide which failures count as damage, probably bad headers or directory entries, and set Damaged only for those. Tests should check that a truncated or corrupted file shows the damaged text in the box named htmlhelpCannotOpen, and that a missing path still shows the old message.